When Kestrel restores its saved settings, a text value that fails the specification-file checks falls back to its default. The user is told which key this affected, but only in English, while the rest of the program speaks the user's language. The notice that a saved value was dropped should come in the local texts. So should the matching notice at save time that a value was saved as its default.

Today readDefaultValues only takes the profile file and an optional sink. restoredText builds its notice by joining English pieces: "The saved value of ", the key, " in ", the file name, the reason and "; its default is used instead." The header only forward-declares TextLookup, so the reader has no texts to speak from. saveDefaultValues already takes a TextLookup, but its own notice is also English glue inside errorReport. I'll give readDefaultValues a const TextLookup& that defaults to englishLookup(). Existing callers and tests keep working unchanged, and the English wording stays. For that I need the full text_lookup.h include in place of the forward declaration. Both notices become numbered texts filled through textWith with numbered slots, so a translator can reorder the key, file and reason. Concatenating translated fragments would pin the English word order.

startUp has to pass s.texts. The reason string itself still comes from the checks in English. A test with translated texts should pin down slot order for both notices, reading a MaxDim with U+007F and saving an AuthorName with a CR, and the default value coming back.